The apps-grid fuzz target fetches its grid through the lazy shared getter, but the program now installs its grid once at launch. The harness should get its grid the way the running program does, so fuzzing keeps exercising realistic code paths.

Today the fuzz entry point picks the device kind from the low flag bit. It then asks AppsGridNews::sharedAppsGridNews() for the grid on every input, feeds it the JSON text, and walks pages from -1 through getGroupCount(). That getter probably creates the grid lazily. With the program moving to install its grid into platform::SharedInstance<KsxAppsGrid> at launch, the getter is likely going away, or it would no longer match how the app obtains the object.

I'll build one AppsGridNews in a function-local static initialiser and hand it to SharedInstance<KsxAppsGrid>::exchange. That way other code that reaches the grid through the shared slot sees the same object the harness drives. Constructing a fresh grid per input would diverge from launch and lose the "cached" state the header comment says the target covers. The single instance persists across inputs by design. It is never freed, which is fine for a harness. The fuzzer should keep running cleanly across many inputs and both device kinds. I still need to check whether exchange returns a previous instance that should be handled.